When a long JSON number arrives in the streaming scanner split across many reads, every resumed scan re-reads the whole number from its start. Reading a line should cost about the same however it is chunked, so a very long number should be examined only once overall.

Today SCAN_VALUE runs number() from the token. In stream mode, if that returns nullptr or stops at end, and only_number_bytes(token, end) holds, it suspends at token. On the next feed the scanner starts at the token again and checks the whole number a second time. A number that spans k reads therefore costs about k times its length. The fix is to remember how far the number has already been checked. So ScanState gets a number_checked offset, measured from begin like pos and member_start. It is set to end - begin at the moment of suspending, and on resume only the bytes from there on are checked.

ScanState has no user constructor on purpose, so start_scan has to zero the new field. I would rather store an offset than re-scan from the saved token, because a saved pointer would dangle once the buffer grows. I'll keep SUSPEND at token so that number() can still validate the full grammar once the number ends. Cases to cover: a number cut right after '-', after '.', or after 'e'. A test should feed a long number one byte at a time, check that the result matches a single-chunk scan, and check that bad numbers are still rejected.